The work-folder junction test checks that, after the client refuses a junction at install, nothing went through it. It does this by asserting the link's target folder is empty, before and after. An empty target cannot tell the difference between "nothing happened" and "the client deleted everything it found". The set-up should leave a known file in the target, and the test should confirm that file is still there, unchanged, with nothing added. That way it pins down that the client neither wrote through the junction nor removed anything behind it.

At the moment the test uses `win32::IsFolder` and `IsEmptyFolder` on `Links("outside-1")` before running the client. Afterwards it uses `IsEmptyFolder` again. The empty-folder check only catches additions. If the client follows the junction and wipes or overwrites content, an empty target looks exactly like an untouched one. So the test is blind to the destructive case, which is arguably the worse one. The fix is to have the link set-up place a sentinel file, `precious.txt` containing "p\n", in the outside folder. The test then verifies it survives. That set-up probably lives in the script or fixture that builds `client-links`, and it needs to change with this. I should look at it and make it write exactly those bytes.

I add a helper next to `IsEmptyFolder`. It enumerates the folder with `FindFirstFileA`/`FindNextFileA` under a `win32::FindHandle`. It returns false if the folder can't be opened, or if any entry other than ".", ".." and `precious.txt` appears. Finally it compares `testing_support::ReadFileBytes` of the sentinel to "p\n". Comparing exact bytes catches truncation or rewriting, not just deletion. A failed open returning false also covers the old `IsFolder` precondition, so that separate assert can go.

Both the precondition and the final expectation switch to the new helper. The precondition proves the set-up really planted the file. Without it, a missing sentinel could be blamed on the client. The final check proves nothing was added, removed or altered. `IsEmptyFolder` stays in place, since other tests in the file probably still use it.